Replies from the host to a page's bridge calls are read by wrapping the body in the page's own Response object. A page that changes or replaces those globals can then alter or break how replies read. Replies should read exactly as a Response built from them would, as text, JSON or bytes, without depending on what the page has done to its globals.

Today the pending-message callback turns the reply into a body: the decoded bytes when `reply.bytes` is a string, otherwise `String(reply.text)`. It wraps that in `new Response(body)` and hands it to `readAnswer`. That Response comes from the page's global scope, so a page that shifts `Response` or its prototype methods changes what `readAnswer` sees. Probably that is what the new "shifting" rows in the test table exercise.

I'll replace the Response with a small object giving `text`, `json` and `arrayBuffer`. Each returns a promise that resolves with the read, so a throw becomes a rejection, as it would from a Response. For bytes, `text` and `json` decode with `TextDecoder`, and `arrayBuffer` returns the buffer behind `bytesOf`'s result. I need to check that this buffer holds exactly the body and no extra bytes. For text replies, `json` parses the string directly. That matches Response because the host writes JSON without a byte order mark, so no BOM stripping is lost, and a comment should say so. `bytes()` runs only when a method is called, not up front. Whether `readAnswer` needs more than these three methods still needs a look. The test table's expectations for the shifting rows have to agree with this, and a test should pin down that shifting pages still get their answers.